Building a report error today takes two steps: the caller makes the positioned report, checks whether it is valid, and only then wraps it into an error. Every caller has to handle the out-of-range case by itself, and it is easy to get wrong. Callers who read a failed parse also have to walk the cause chain by hand to reach the error that actually describes the fault. I want a single call that builds a report error from the input and an offset or span, and that turns a library-supplied offset out of range into an internal fault. I also want a direct way to get the innermost error of a chain.

At present `Error::report` takes a `ReportError` that is already built. `ReportError::at_position` and `over_span` return an expected value, so each caller unwraps it first. The parse entry point carries its own `report_at` helper that maps a failure to `Error::internal`, because an offset past the input is the library's bug and not the user's. The tests unwrap with `has_value()` and dereference. I will replace `report` with `Error::at_position` and `Error::over_span`. Both take the input, the offset or the start and end, and the message. They forward to a private `from_report`, which turns an unexpected result into an internal error using its text. That puts the rule "offsets come from us" in one place instead of at every call site. The header comment on `ReportError` should then say that an `Error` carries one only when these factories made it.

I will also add `innermost()`, which follows `cause_` until it reaches an error with no cause. It must not recurse, since the existing test builds a chain deeper than 300,000. The `report_at` helper in the parse file probably goes away, and its callers need a look. A test should parse failing inputs, then walk the context messages from the outermost error down to `innermost()`. On the innermost error it should check the message, the start, the optional end, and the line and column.